When a userstate value such as a volume cannot be parsed, the "is not usable … the previous value is kept" message is written in two places. The wording should live in one place, so that volume and other values always report it identically and cannot drift apart.

Right now `readVolume` prints the refusal inline when `parseFloat` fails. It builds the line from `in.lineNumber`, the tag and `firstWord(in.line)`. Further down, `refuse` prints exactly the same text for the other readers. `refuse` is defined after `readVolume`, so `readVolume` cannot call it as things stand. I could add a forward declaration, but moving `refuse` above `readVolume` is simpler and keeps the file free of declarations. Then `readVolume` calls `refuse(in, tag)` and returns, which matches its current behaviour.

The message text, the early return and the later range handling for values outside 0..1 all stay as they are, so anyone reading the output sees no difference. A test should check that an unusable volume and an unusable value of another kind produce the same message shape, with line number, tag and first word. It should also check that the old volume is kept.